The display layer is moving from raw DirectDraw interface pointers to value-type device and surface wrappers. Gadget Surface() accessors no longer return a pointer. The scene test still compares them against nullptr, so it no longer builds. The test must keep checking that a gadget has a surface exactly when that gadget is shown.

In GadgetsAreSetUpOnlyWhenShownAndStandAtTheirPlaces, the scene test checks whether KGC1, KGW1 and KGR1 got a surface by writing Surface() != nullptr. It compares that against whether ShowTime, ShowWeather and ShowNews were non-zero. Elsewhere in this migration the other tests already treat Surface() as something that converts to bool. They use ASSERT_TRUE(sprite->Surface()) and EXPECT_FALSE(s->Surface()), and they reach the underlying object through Read(const display::Surface&). So Surface() is probably a wrapper with an explicit bool conversion now, and a nullptr comparison may not compile against it.

An explicit conversion won't fire inside EXPECT_EQ's comparison. That is why I'll write static_cast<bool>(...Surface()) rather than EXPECT_TRUE/EXPECT_FALSE. The assertion compares against a runtime flag, so a single EXPECT_EQ on two bools keeps one line per gadget and leaves the meaning unchanged. The weather frame count, the WeatherPicVCL link and the position checks don't touch surfaces, so they stay as they are. The test should still pin down both directions: a shown gadget holds a live surface and a hidden one holds an empty wrapper.